When the operator chooses English, the main window has to come up with the English texts from the shipped translation: button captions, labels, combo box entries and settings tab titles. Any text the translation does not cover has to keep its Chinese source, and empty labels, plain numbers and the window title have to stay as they are. Nothing checks this today, so a renamed widget, a changed source string or a broken translation file could leave the English screen half in Chinese without anyone noticing.

As far as I know, the main window's texts come from the generated UI setup, which runs each string through the translator when MainDlg is built. The resource and startup helpers in app/startup.h probably already do the loading in the real program: InitLumoraResources registers the embedded resources, and TranslationFile(1) gives the English file. So the test should take the same route. It sets up the resources, loads the English translator with an ASSERT so that a missing file fails loudly, installs it, builds the window, and removes the translator again before checking anything. Removing it first matters. It shows that the texts are fixed when the window is built and do not depend on a translator staying installed.

The checks should cover each kind of widget text, not just one. I'll check the push button captions "Connect" and "Manual", the label "Bar InkQua:", a combo box entry ("Print Task List From Top To Bottom"), and a tab title ("MainTain"). I'll copy these strings exactly as they appear in the translation file, including its spelling and capitals.

The negative cases matter just as much. label_soften has no entry in the translation, so it should stay "羽化值(%)". listenlabel should stay empty. The "100%" entry of comboBox_StripInkQua should stay as it is. The HTML whatsThis on closeButton should keep its Chinese text. The window title should stay "Lumora". If these slip, it most likely means a wrong file was loaded or that strings are being overwritten after setup. The test needs the QTranslator and startup headers. The widget object names it looks up, including the unclear "conncetbtn", have to match the form exactly.